This file no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated changes. The Side tables for purchase and sales, the placeholder table and the two short accessors all come out differently. That noise gets mixed into real edits and makes reviews harder. I want the file brought into line with the current formatter settings, the same as the other sources in the project. Nothing the code does should change: the same fields in the same order, the same placeholder words, the same functions.

Right now the two `Side` constants, `PURCHASE` and `SALES`, are brace-initialised with several values packed onto each line. The values are grouped loosely by meaning: the names, then the partner table columns, the contacts, orders, movements, invoices and payments, then the four document kinds, the number and the cache kind. `PLACEHOLDERS` sits two entries to a row in aligned columns. `Side::purchase()` and `Side::sales()` are each written on one line. Elsewhere the project is formatted by a tool whose settings evidently call for other layouts. Other sources are getting the same treatment: one-line function bodies spread over braces, argument lists reflowed to a wider limit, and trailing comments realigned in the header that declares `Side`. So the cause is only that this file was laid out by hand, or under older settings, and it drifts from what the formatter now produces.

I am applying the formatter's output rather than hand-tuning the layout. Any hand arrangement, such as keeping the semantic grouping of the `Side` fields, would be undone the next time someone formats the file, and the churn would come back. Both initialiser lists end in a trailing comma, so the formatter puts one element per line. That loses the visual grouping, but each value then sits on its own line, and a later change to a single column name touches a single line. `PLACEHOLDERS` is re-packed three entries to a row under the wider column limit, which leaves `paymentLines` alone on the last row. The two accessors get their braces on separate lines, like the rest of the codebase now does.

The point that needs care is that the initialisers are positional. `Side` is an aggregate, and every value binds to a field by order: `name`, `pagePrefix`, `partnerWord`, `cacheWord`, `partnerTable` and so on, down to the trailing number and `cacheKind`. Reflowing must not reorder, drop or duplicate anything. I will compare the sequence of each constant before and after the reformat, in particular the pairs that look alike, such as `zpordrd`/`zpextrd` and `zwimprt`/`zwimprd`, and the closing `7`/`6` values.

The same care applies to `PLACEHOLDERS`. Order matters less there, because `lookup` probably scans the array for a matching word. Still, each word must stay paired with its own member pointer: `cache` with `cacheWord`, `mkey` with `movementKey`, `paymentLines` with `paymentLines`. All sixteen entries must survive the move from two per row to three.

The other changes in the project are part of the same sweep and need nothing from this file. The realigned comments in the `Side` declaration are whitespace only, and the field order there stays put, so the positional initialisers here still line up.

Since the intent is zero behaviour change, the tests to lean on are the ones that exercise `Side`. `Side::byWord` should still resolve "purchase" and "sales" and return null for anything else. `Side::sql` should still expand every placeholder to the right table or column for each side, for example `{partners}` to `zpsplyt` and `zsclntt`, and `{mkey}` to `impid` and `expid`. The document kinds and cache kind should come back unchanged from `purchase()` and `sales()`. Beyond that, running the formatter over the file again should leave it untouched, which is the real goal of the work.